The sample-data tool fills a new SQLite file through its own SQLite-only code path, separate from how it fills a server database. A file target should get the sample or generated rows the same way a server database does, in one transaction, so results and error messages match.

Today `SqliteEngine::create_database` takes an optional `fill` callback. It runs it on the raw `sqlite3*` between the create statements and `COMMIT`. The tool's `create_file` uses that hook. It has its own `bind` helper and a ten-placeholder prepared INSERT, and `main` checks `QFileInfo::exists` before calling it, with its own "exists already" message. URL targets take a different route, through `SampleSource` and `create_filled`. So the tool has two ways to fill a database, the binding code is duplicated, and the engine exposes a hook that gives callers a raw handle.

The comment on `create_filled` says it already handles a new file as well as a server database. I can therefore send every target through it with a `SampleSource`. That is better than keeping the callback. I then drop the `fill` parameter, `<functional>`, and the tool's `bind`, `create_file`, the SQLite includes and `QFileInfo`.

Some points still need a look. I need to confirm that `create_filled` refuses an existing file and leaves it untouched. I also need to confirm that it removes a half-made file when filling fails. Any other caller that passes `fill` has to be checked too.

Tests should cover a file target with the fixed rows (rows < 0), one with generated rows and a seed whose rows match what a URL target would get, rows 0, and an existing file that stays as it is.